Column names are shared by every value of a column in every row through a reference-counted pointer. When a value is made on one thread and destroyed on another, both threads touch one shared count. Names should cost nothing to copy or destroy, and they should stay valid for the life of the process.

Today udb_make_name wraps each name in a new std::shared_ptr<const std::wstring>. Every copy of a value carries that pointer, so copying or dropping a value bumps an atomic count that other threads also hit. This makes cross-thread contention on hot paths. Each call also allocates a fresh string, so equal names are never deduplicated. I am turning udb_name into a plain const std::wstring* and interning names in a process-wide std::unordered_set guarded by a mutex. The set is node-based, so a stored string's address does not move when other names are inserted or the set rehashes.

I allocate the set with new and never free it. That way values destroyed during static teardown cannot point at a freed set. Because the result is shared, two callers passing equal names now get the same pointer. Anything that relied on distinct shared_ptr identity, or that tests udb_name against null or calls reset or use_count on it, still needs a look. Tests should pin down that equal names return the identical pointer, that pointers stay valid after many later insertions, and that concurrent calls from several threads agree.